The code that copies a vector into a three-component property and reads it back is written out twice, once for bodies and once for physics entities. Every shape's contact test also begins with the same three lines: clear the hit flag and set the two participants. Each new shape or property-bearing class has to copy these again, and the copies can drift apart. I want each of these to live in one place that the relevant classes inherit. Property values and contact results must behave exactly as they do now.

Right now the physics entity source and the body source each hold their own anonymous-namespace `VectorOf` and `StoreVector`. Both build a `cVector` from `Get(0..2)` and write x, y and z back through `Set`. The constructors, `UpdateProperty` and `CommitProperty` in both classes use them for Position, Direction, LinearMomentum and AngularMomentum. Separately, `cPhysicsEntity::TestContact` and the overrides in `cpSphere`, `cpLine` and `cpPlane` all start by setting `contact.Hit = false`, `contact.A = this` and `contact.B = other`.

I could move the vector helpers into a shared header as free functions. But only the body hierarchy uses them, and `cPhysicsEntity` probably reaches `cBody` through `cBoundedObject`. So I'll make them protected static members of `cBody` under distinct names, `PropertyVector` and `StorePropertyVector`. That keeps them scoped to subclasses and avoids clashing with other free helpers. The contact start needs `this`, so it becomes a protected non-static member of `cPhysicsEntity` next to the shape constructor, where every shape class can reach it. I still need to check whether any other shape class or body subclass carries its own copy and should be switched over too.

Behaviour must not shift. The swap path in `cPhysicsEntity::TestContact` still starts the contact and then calls `other->TestContact(contact, this, false)`. That call starts it again with the roles reversed, so A and B end up the same as before. Missing property components still read through `Get`, which per the existing mass comment yields 0. A test should round-trip Position, Direction and both momentum properties through commit and update, with all three components distinct. It should also check that a contact already marked as hit is reset to no hit, with A and B correct, for both the swapped and unswapped calls.